The test suite is being trimmed and tidied, and the notice queue tests stand out for sheer length. The two tests that check the full order of show, fade-in, fade-out and remove events, one for notices following one another and one for a tap dismissing the showing notice, list every expected event on its own line. The lists should be more compact and match how the formatter lays out the rest of the tests. The expected events, their timings and their order must stay exactly as they are.

Two notice queue tests, NoticesFollowOneAnotherEachWithItsFadesAndDuration and TapDismissesTheShowingNoticeAndBringsTheNext, compare rig.view.events against a vector of twelve strings. Each string sits on its own line and the list ends with a trailing comma. That comma is probably why the formatter keeps one item per line, so each test carries a tall block that is mostly padding. The rest of the suite is being made shorter and more even at the same time, so these two blocks are the obvious next candidates in this file.

I pack each list into a few lines: the EXPECT_EQ call breaks after rig.view.events, and the parenthesised vector literal carries the strings in order without the trailing comma, so the formatter can fill each line up to its width. I could instead leave the layout alone and only shorten the comments or helpers around these tests. But the length is in the literals, and formatter output is the form that stays stable when someone later runs the tool over the file. Pulling the lists into a shared helper would hide the timings, and the timings are what these tests are about.

This is layout only. Nothing else in the file needs to change: the mostOnScreen checks and the tap and teardown steps stay as they are. What needs care is that every string survives unchanged and in the same order, from "0 show A" through "10200 remove C" in the first test and through "4900 remove C" in the second. The tests themselves pin this down. If any entry were dropped, duplicated or swapped while rewrapping, the EXPECT_EQ against the recorded events would fail.